Two conversion helpers give wrong results. Truncating a whole number of 16 or more digits, such as 1234567890123456, changes its value instead of returning it unchanged. Looking up a tag in notes by substring matches the wrong tag: CUU is found inside a tag named CODICE_CUU, or inside the text of a different tag. Large amounts must come back intact, and only the tag whose name is exactly the one asked for should be read.

TRONCA_DECIMALI passes every value through arrotonda15 before std::trunc. From 1e15 up, a double has 16 or more integer digits, so rounding to 15 significant digits can change the integer itself. I will return such values, and non-finite ones, untouched. The limit is fabs(valore) >= 1e15, so 1e15 and the negative case stay exact. I am not changing arrotonda15. It still does its job for the case where 12.999999999999998 must come out as 13.

LEGGI_VALORE_TAG currently uses contenuto.indexOf(nome) on each tag's contents. That matches anywhere in the tag, so "CODICE_CUU 1" hits first and returns a wrong value, and "NOTA vedi CUU X" matches too. It also splices the text around the hit. Instead I will take the first space-separated word of the contents as the tag's name and require it to equal nome exactly. The value is then whatever follows the name, trimmed. An empty nome never matches. The tests should check that a CUU tag after a CODICE_CUU tag is still found, that a tag merely mentioning CUU gives an empty result, and that the large whole numbers truncate to themselves.